The refdata forms (teacher pay codes, month definitions, holiday calendar) draw their tables with their own grid class, while the shared widgets layer already has a cell grid. This leaves two grids that overlap and drift apart. The forms should use the shared widget, with the same look, behaviour and header handling as today.

Today the teacher KBS form declares its grid member and its Grid() accessor as ContentGrid, a class that lives under refdata/forms. The month-definitions form and the holiday calendar form do the same. ContentGrid is built with a bool that says whether there is a header row. The shared CellGrid in widgets is being taught to serve content cells as well: it gets a content function on its model, header data that respects a header-row flag, and a paint path for content cells with frame selection. So in this header I only swap the forward declaration and the two ContentGrid pointer types to CellGrid.

The constructor call in the .cpp changes from a bare bool to CellGrid::Table::WithHeader, which reads better than true. The signal connection for CurrentRowChanged also has to point at CellGrid. I also need to update the includes, the other two forms, and the refdata test that uses Calendar(). ContentGrid itself can probably go away once nothing references it. Tests should check that grids with a header still show their header, and that the calendar, built WithoutHeader, still keeps 32 rows and 12 columns with month names in row 0.